The benchmark report's target for large compressed extraction is too loose. It passes when extraction reaches only 80% of the bare LZO decode-plus-write baseline. The claim is that extraction costs nothing beyond decoding and writing, so the report should pass only when extraction matches or beats that baseline.

In Report::write, the "large compressed speed / bare decode + write" target records lzo_large / large_compressed as the measured ratio. It is shown against "≥ 0.8", and the met column is set when that ratio is at least 0.8. The neighbouring "large stored speed / single-write floor" target keeps its own 0.8 bar. I am tightening only the compressed one, to 1.0. For the met condition, I compare lzo_large >= large_compressed directly rather than writing the division against 1.0. That is equivalent for positive values, reads as the intent, and needs no division. The measured column still shows the ratio, and the displayed target becomes "≥ 1.0".

Alongside this, the host workload generator gains a "huge" kind. It is a single compressed entry of 0xFFFFFFFF real bytes, intended to measure extraction's peak memory. Whether bench-host.sh and the report consume it still needs a look. To check the new target, a report built with lzo_large equal to large_compressed should mark it met, and one slightly below should not.